Curve labels can end up closer to another curve's end than to their own, so a reader pairs a label with the wrong curve. Each label should sit nearer its own curve's end than any other curve's end. The header comment should say so, and tighten its wording.

Today placelabels tries candidate spots for each label: right of its curve's end, beside the frame within room, or left of the end above or below it. Each candidate is moved in quarter-height steps until it clears the curves' segments, the points and earlier labels. Scoring counts only covered marks, segments, areas and overlaps with placed labels. Nothing stops a label from landing right next to a neighbouring curve's end when curves finish close together, so the label reads as belonging to the wrong curve.

I'll collect every curve's end up front with curveend, skipping curves that have none. I'll add the distance from a label's box to a point, which is zero inside the box. Then each candidate costs one more for every other end at or nearer than its own. Folding this into the existing cost, rather than rejecting such candidates outright, keeps the fallback: a label that nothing clears still takes the cheapest place. Other ends are told apart from its own by exact coordinates, so two curves ending at the same point don't penalise each other. The header comment needs the new rule, and I'm rewording its punctuation while there. A test should put two curve ends close together and check that each label is nearer its own end.